The font readers (XBF parsing and reading, pattern files, font merging) are spread under unrelated prefixes such as XBF_, PATTERN_ and MERGE_. They should sit under one input-side naming scheme, so callers and tests can see at a glance what belongs to reading fonts in.

This test table lists edit kinds for the record round-trip suite. Two entries call the reading side by its old names: the merge entry calls MERGE_Fonts with a message buffer and asserts it returns 0, and PatternRead calls PATTERN_Read with the pattern file's path. The input functions are being gathered under one INPUT_ prefix. Elsewhere the same move gives INPUT_ParseXbf, INPUT_ReadXbf, INPUT_ApplyPattern and INPUT_FormatPattern, and the save format constant becomes OUT_FORMAT_XBF. So these two calls become INPUT_MergeFonts and INPUT_ReadPattern.

This is a rename only. Arguments, return values and the assertion stay as they are, and the JOURNAL_Clear comment still holds. I am not adding wrappers under the old names: keeping both would leave two names for the same thing. Because of that, every caller has to move together, and the header and any other callers the project has still need a look. The test needs no new check. It only has to build and pass as before.